Reading files by path breaks on Windows once a path passes MAX_PATH. The file reader also accepts pipes, devices and sockets and can exhaust memory on an endless or growing file. Long paths should work, only regular files should be read, and memory use should stay bounded by the caller's limit.

This header declares fsPath, utf8Of, lowerExtension and readFile. The old comment for readFile promises only that a file over `most` bytes is refused before it is read. That is a check on the stated size, so a FIFO, a device or a file still being written can report little and then deliver without end. The fix is for readFile to ask the opened handle what it is, never the name, since the name can change between check and open. It should refuse with "it is not a regular file" or "it is a folder", check the size first, and then stop reading one byte past `most`. The extra byte shows that the file went over the limit without the whole of it being held.

On Windows I also add a systemPath helper. It prefixes "\\?\" only when a path is longer than a folder's limit and leaves shorter ones untouched. That keeps ordinary relative paths working, because the prefix needs a whole path. Other code that calls the W functions probably needs to go through it, and that still needs a look. Tests should cover a folder, a pipe, a file that grows past `most`, and a path deeper than MAX_PATH.